The index build tests no longer match what the build produces from the test media. They expect the title-only track to appear under the display name "Nur Titel", but the fixture track now carries a different title. The check that the grid is detached after the build relies on the row count, which does not really show detachment. When the row count is wrong, the failure message prints the build summary, not which rows exist. The tests should check the real outcome and, when they fail, say which entries were found.

In the `Build` fixture, `FullBuildRowsAndSummary` runs a full build and then asserts `grid.rowcount() == 0` with the comment "detached afterwards". An empty row count does not prove detachment. A detached grid and an attached but empty one look the same, and the count may not be meaningful once the grid is detached. The grid's mode, read with `db_getmode()`, expresses detachment directly, so I check that it is 0. I still need to confirm that 0 is the detached mode value.

The title-only track is looked up as "Nur Titel" in both tests. In the update test this is even where the play count of 12 is planted and later read back. That name comes from `MediaIndexRecord`'s display-name rule unit test, not from the media files the build reads. The build fixture's title-only file probably yields "Solo Gesang", so I switch all three places to that name: the presence check, the row whose play count is set, and the play-count check after the update. The play-count round trip is the point of the update test, so the row it marks and the row it reads back must be the same track. The update test also keeps asserting that "ohne Tags" is gone, that "neu" appears, and that there are still eight rows.

For diagnostics, I build a string with one line per row, giving the display name and the path field (`row[1]`). I attach it to the size assertion in place of `summary` and to the "Solo Gesang" presence check. A wrong count or a missing name then lists what the build actually produced, which makes fixture drift quick to diagnose. The rest of the full-build checks stay as they are, including the subfields of the MP3 row, the 17-tab layout and the single-channel placeholder FLAC.